When the caller waits on tasks in order, every call to WaitFor that moves the pipeline's window wakes the workers blocked on it, even if only one slot has opened. The caller pays for each of these wake-ups, which slows the very thread the work is waiting on. Workers should be woken less often, in batches that give them enough to do.

Today, when WaitFor advances shared->limit to task + shared->window and workers are waiting on the window, it drops the lock and wakes them. It calls notify_one if exactly one slot opened and notify_all otherwise. When the caller walks tasks one by one, nearly every call opens a single slot and makes a wake-up call. That costs the caller a system call and often gives up its processor, and the caller's thread is the one the finished work is waiting on.

Instead I'll skip the wake-up while half the window from this task on has already been started, meaning shared->nextTicket - task is greater than shared->window / 2. Once that distance is window / 2 or less, I wake everyone with notify_all, so there is at least half a window of room to share. Notifying one waiter per opening would keep the per-call cost, so that approach is dropped. The limit still advances on every call that finds it below task + shared->window, and the lock is still released around the notify. A test should check that waiting on every task in order still completes, with no worker left stuck waiting, for windows of 1 and 2, where window / 2 is 0 or 1.